When a variable set is converted for output, its two options (use category labels, label taken from a variable) are written as a hand-built character string. This duplicates VariableSet's flag encoding and can drift from it. The flags should be set through VariableSet's own representation, so the conversion stays consistent with how VariableSet stores and reads them.

Today ConvertToVarSet builds a two-character string by hand. The first character is '1' or '0' for impl.UseCategoryLabels() and the second is the same for impl.LabelFromVariable(). It passes that string to out.SetFlags. That ties this converter to the positional string layout that VariableSet happens to use. If VariableSet changes its ordering or adds flags, this code silently writes the wrong meaning. I want the converter to say which option it means by name, so I'll OR together VariableSet::qUseVariableCategoryLabels and VariableSet::qLabelSetByVariable, using 0u when an option is false, and hand the result to SetFlagBits.

VariableSet probably needs those constants and the SetFlagBits setter if they don't exist yet. SetFlags should stay for existing string callers. I should grep for other places that build flag strings by hand and switch them too. A test should cover all four combinations of the two booleans. It should check that reading the flags back from the output VariableSet gives the same two options, so I know the bits land where VariableSet's string form expects them.